The product-line catalogue and the main window's load/save code each keep their own list of product-line check boxes and flag-file paths. Nothing checks that the two agree, so one could drift silently. I want a test that fails when they differ.

Today the catalogue tests only check allProductLines() against itself. They check that there are ten lines in id order and spot-check some names and paths, such as "doTERRA" with its datDoTERR.dat path and line 9's datDiochi.dat path. The main window's settings code keeps a separate table of check boxes and flag files. If someone edits one list and not the other, load and save would read or write the wrong file, or skip a line, and no test would notice.

I'll put the check in this catalogue test file and include store/settings_catalogue.h. It first asserts that the store's productLineFlags() has as many entries as allProductLines(). Then, for each catalogue line, it looks up the flag by check box name and compares both the path and the product-line id. The size assertion catches extra entries on the store side. The lookup catches names that are missing or misspelled. SCOPED_TRACE with the check box name shows which line failed. The test assumes the store side exposes a flags list and a lookup by name. That header and its functions probably have to be added or exposed alongside this test.